The split form and the point-of-sale split dialog each keep their own private copy of the hot-key command numbers for focusing the source goods, batch and quantity (201–203). The assembly form does the same for 211–213. The same commands should have one shared, named definition so the copies cannot drift apart or clash with other command numbers.

Today SplitForm::runKindCommand switches on kFocusSource, kFocusSourceBatch and kFocusSourceQuantity. These are constants in an anonymous namespace, set to 201, 202 and 203. PointOfSaleSplitDialog::runCommand declares its own local constants with the same numbers. AssemblyForm has its own trio, 211–213. The numbers are probably also listed in each kind's hotKeyCommands inside KindTraits, so the values are repeated in several places with nothing tying them together. If one copy changes, the key binding quietly stops reaching its handler.

I'll move these into the DocumentCommand namespace as FocusSplitSource, FocusSplitSourceBatch and FocusSplitSourceQuantity, next to PickGoods and PickBatch, plus the matching FocusAssemblyProduct set. Then I'll switch on those names everywhere. The numeric values should stay the same so any stored hot-key configuration keeps working. The KindTraits entries for split and assembly should use the new names too, which still needs a look. A test should check that each focus command moves focus to the goods, batch or quantity box in both split forms and in the assembly form.